Project code needs to clear or mark-saved the change monitor when a header is emptied, read or saved. It also needs the transcription's district and forenames columns to place the pick list. Today it reaches these through globals directly. Route these calls so project code no longer depends on those globals.

The factory functions here build the owned singletons and publish raw pointers into globals. createChangeMonitor sets gChangeMonitor, and createTranscription sets gTranscription. The header and project code probably calls gChangeMonitor->ClearChange, gChangeMonitor->DataSaved, and the transcription column getters directly, which couples the core to these UI-side objects. I would rather have the core go through a small hook table from core/ProjectHooks.h. The creators fill in those hooks at the point where each object comes into existence.

Each hook captures nothing and re-reads the global when it is called. That way a later teardown that nulls the pointer is handled. In that case ClearChange and DataSaved become no-ops, and the column hooks return -1, which callers presumably already treat as "no column". The call sites in the project code still need to switch over to projectHooks(). That code should also tolerate a hook that is unset before the factories run, which I need to check. Tests should pin three things: the hooks forward to the live objects, they degrade to no-op or -1 once the global is null, and emptying or reading a header leaves no pending change.